Several parts of the program read a whole file into memory, and each one does it with its own loop of system calls: the settings file reader, the source-text loader in the UI and the command-line file reader. They differ in buffer size, in how they handle interrupted reads and in how they enforce a size limit. This duplication makes the behaviour inconsistent and scatters raw system calls across the code. Reading a whole regular file should behave the same everywhere: refuse non-regular files, cap the size, retry interrupted reads, and report missing files distinctly. Each caller should keep its current outcomes.

Today the settings file code has its own ReadWholeFile. It opens the path with OpenRegularFile, fails if the reported size is over kMaxFileSize, and reads 8192-byte blocks with ::read, retrying on EINTR. If the accumulated content would pass the limit, it clears the content and fails. It maps ENOENT to kMissing and every other failure to kFailed. The UI source loader and the CLI reader each do almost the same thing with their own limits. Because of this the settings file needs unistd.h and raw descriptors. That conflicts with the idea that the regular-file module holds the program's file system calls.

The shared reader will take a path, a byte limit, an output string and an optional reason. It returns 0 or an errno value, with the bytes cleared on failure. It reports EFBIG when the file is over the limit, checked both before and during reading. So the settings file only needs a thin wrapper, ReadSettings, that turns the errno into its three-state ReadStatus. The shared helper already has a ReadWholeFile name, so this wrapper needs a different one to avoid confusing overloads inside the file. LookUp and SettingsFile::WriteString switch to it. WriteString still treats only kFailed as fatal, so a missing file still starts empty. I pass nullptr for the reason because the settings code never reported one. The unistd.h include goes away.

One edge case is ENOENT: the shared function must keep errno's value from OpenRegularFile so that a missing file stays kMissing and is not lumped in with failures. Tests should cover four cases. A missing path should make LookUp return false and let WriteString create the file. A directory or FIFO should fail without blocking. A file larger than kMaxFileSize should fail both reads and writes. A normal file should read back intact.